The timer header does not match the project's formatter. Some trailing comments are pushed far right, past where their neighbours line up, and one function declaration runs past the line limit. Other sources are in the same state, so running the formatter over the tree produces a diff every time. That churn hides real changes in reviews and makes a format check impossible to enforce. The header should come out of the formatter unchanged, with no change at all to its declarations or meaning.

The header declares the timer handle, the init structs and the HAL entry points. Layout is the only problem. The trailing comments on `ClockSource` and on the first three members of the timer handle sit at hand-picked columns. That spacing is wider than the formatter's alignment of consecutive trailing comments. The `HAL_TIMEx_MasterConfigSynchronization` declaration is a single line past the column limit. Judging from the neighbouring sources, the limit is probably around 120 columns.

I plan to run the formatter rather than adjust spacing by hand, so the output is exactly what the configuration produces and later runs are stable. That means accepting its choices even where they look uneven. It realigns the first three handle members as one comment block. `ChannelState[4]` keeps its own further-right column because `Lock` and `State` sit between them without comments. It wraps the long declaration with the second parameter aligned under the first. Other files get the same treatment in the same pass: short functions are expanded onto separate lines, a few wrapped lines are joined, a few are split, and macro continuations are realigned. I won't reword any comment or touch any identifier.

Nothing here should change behaviour, since only whitespace moves. To confirm, the compiled objects and the existing tests, including the fuzz harness, should be unaffected. The real check is that running the formatter a second time over the tree reports no differences. A CI format check could pin that down.